The editor end-to-end check reports one number: how long after the editor is shown the page becomes ready, against a goal of under 500 ms. When that goal is missed, the number says nothing about where the time went. It could be starting the web engine and asking for the page, or the page building itself once it arrives. The report should split that time and list the milestones the page records along the way, so a slow start points at its cause. Separately, the checks that exercise live behaviour should run earlier in the sequence.

Right now the page-ready step waits for the decoded UTF-8 probe to come back, then checks it against the expected value. It then prints readyAt minus shownAtMs with the 500 ms goal and returns true. That total is the only timing I get. If it comes out at several hundred milliseconds, I can't tell whether the native side was slow to create the web view and request the page, or whether the page's scripts took the time after loading.

The browser already keeps the moment the navigation began in performance.timeOrigin. I can read it through pageText as a string and turn it into a double. The total then splits into navigationAt minus shownAtMs, the time until the page was requested, and readyAt minus navigationAt, the time from the request to ready. For detail inside the page, I'll ask for every performance entry of type 'mark' and join each name with its startTime rounded to whole milliseconds. The page reports its own milestones that way, and no extra channel back to native code is needed. This does assume shownAtMs and readyAt are on the same epoch-millisecond clock as timeOrigin. That still needs a look; if they aren't, the two parts will be nonsense even though their sum looks right.

Edge cases: timeOrigin may read as empty or zero, and the marks may not exist yet when the step first polls. In either case I return false and let the step poll again rather than print a half-filled line. The catch is that if the page never places any marks, this step will never pass. So I need to confirm that the page code calls performance.mark at its milestones. If it doesn't, I have to add those calls alongside this change, otherwise the end-to-end run stalls at page-ready.

I'm also moving four steps earlier: the page relay moving gainB to 0.75, the native change to gainA at 0.25 reaching the page-side state, activeNotes and wavetableModPos arriving while note 60 plays, and hiding and showing the window while keeping the page. They now run right after the block that checks native functions called with too few arguments, and before the per-answer shape checks. Their bodies stay exactly as they are. They are the core live behaviours (parameters both ways, event streams, surviving visibility changes), and having them run earlier probably means a failure there shows up before the long run of answer-shape checks. Those checks only use the page's native functions and shouldn't depend on whether these steps ran first. I'll still confirm that none of them relies on gainA, gainB, a playing note or the window's visibility being in a particular state. For example, note 60 is still held when they run now, and the hide step leaves the window visible again before they follow.

The hide step keeps its 500 ms wait after hiding, long enough for a reload to have replaced the page. It then shows the window and checks that the marker still reads 'still here'. Moving it doesn't change that logic, only what follows it. Per-step state such as the started keys and hiddenAt is untouched.

As for testing, the run itself is the test. The page-ready line should now show the total, the two parts, and a non-empty list of named marks with millisecond times. The two parts should add up to the total, neither should be negative, and the marks should appear in the order the page reaches them. The moved steps should pass exactly as before in their new positions.